The embedded app configuration carries two fields, the frontend distribution folder and the list of bundle icon paths, that nothing at runtime appears to need. Keeping them means hard-coded values in the struct, in the builder and in the test stay in sync for no gain. The configuration should hold only what the app uses.

Today `EmbeddedConfig` holds `frontend_dist`, commented as relative to the native project folder app/, and `bundle_icons`. `embedded_config()` fills them with "../src" and five icon paths, and the `EmbeddedConfig.Values` test checks those literals. These look like build and packaging settings more than runtime values. Before deleting them I still need to check across the project that no consumer reads either field. A quick search should settle it, and it is what decides whether dropping them is safe.

I'll remove both members from the struct and their assignments from the builder, and drop the two matching expectations from the test. I'm not introducing a replacement. The remaining checks stay as they are: the CSP text and its size of 109, and the plugin dump with deep-link first and no update endpoint. Those are what the test should keep pinning down. If the code still compiles, that confirms nothing else referred to the two fields.